Each device-related test suite builds its own subset of the process-wide globals by hand, and the suites disagree. TestDeviceLumo never creates `os`, and TestPois never creates the resources or `deviceManager`. Tests should set up the same global objects, in the same order, as the running program does, so code under test never meets a null global.

Right now TestDeviceLumo::initTestCase creates programResource, mapResource, poisAdmin, deviceLumo and deviceManager itself. TestPois::initTestCase creates only poisAdmin, deviceLumo and os. Each suite therefore covers just the globals its author thought it needed. Any path that reaches a global the suite skipped, such as `os` from the DeviceLumo tests, would dereference null. The two lists will also drift further as the code grows. The shared test header already has useWorkDirectory for common setup, so I'll add a sibling inline helper there. It will build programResource ("program"), mapResource ("geo_map"), poisAdmin, deviceLumo, os and deviceManager in the order main creates them, and both suites will call it.

The header then needs includes for DeviceManager, DeviceLumo, Os, PoisAdmin and Resource. I should check that the suites didn't depend on a different construction order, since constructors may probably look up earlier globals. A test should at least confirm that after setup every one of these globals is non-null.